The internet request builder always fills user, company, language, serial, template, platform and MAC values from global singletons while it builds a request. A caller therefore cannot build requests for a different identity, and the values can change partway through a batch. Each builder instance should carry one fixed identity, defaulting to the current session's, so that requests are consistent and can be tested.

Right now GetInternalRequestData calls cqelbridge::GetInstance() and qelInfoAccess::GetInstance() on every call to get uid, company, serial, template and language, and it calls GetMac and GetPlatform for the client block. GetBaseRequestData reads the template from the bridge too. The class claims to be stateless, but it really depends on hidden global state. I'll give it a SessionIdentity member. The default constructor takes qelInfoAccess::Identity(), and an explicit constructor accepts any identity. I'll add an Identity() accessor and move every field read onto m_identity. The header then needs database/qelinfoaccess.h.

I'm keeping the company ID in the base envelope as a database read done per call. It names the company of the database in use, not the identity's company, and I'll document that. That query moves to MainDatasource() and QueryFirstRow. A negative result still returns null, and a missing row still leaves companyID out. Tests should check that a request built with a custom identity carries its userID, companyID, langID, source, templateID, macAddr and deviceType. They should also check that the type-12 code uses serialId and langId.